A column filter whose argument field holds bytes silently produces nothing, so its placeholder keeps the row's own value. In a copy, #note# lands as "own" instead of the encoded data. That row should be refused with the usual "holds a value that has no text (bytes)" message.

Today, when ApplyColumnFilters cannot read the argument field as text, it just skips the filter. BindRecordToQuery then finds no result for that column and binds the field's own value with its own hasText. A bytes argument therefore turns into plain wrong data. To fix this, the filter side has to report that the argument holds bytes. I will declare HoldsBytes next to ReadFieldText to detect a bytes variant. FilterResults becomes a struct with a noText flag, replacing the pair, and BindRecordToQuery takes hasText from that flag.

On the fill side, AddField cannot express this case. It decides from field.hasText, which is true for the note column. It also marks noText on entries.back() after Add, which probably tags an earlier entry when Add skips an empty placeholder. So I will add AddWithoutText, which takes just a placeholder. AddField will route through it, and WithoutTextRefusal will take a placeholder rather than a field. The test needs a filter case: row 1 is refused with the message naming #note#, and row 2, whose data is NULL, is delivered.